The exit confirmation box always labels its buttons in Russian, "Да" and "Нет". The game can now be played in English, and then these buttons look wrong. They should follow the language being played, whatever language the desktop uses.

Right now MessageBoxExitQuestion::ask builds a QMessageBox with Yes and No buttons. It overwrites their labels with fixed Russian strings, so Qt's desktop-language labels never show. That was right while the game only spoke Russian. Now the game has a current language, and the rest of the interface is moving to look its words up through story::translated. For example, the web page's exit buttons take their words from kYesText and kNoText. The desktop dialog should use those same entries, so both front ends say the same thing.

I keep the override. I don't fall back to Qt's own translations, because the box should match the game's language, not the system's. I convert the translated string_view with toQString, as the title and text already are. The default and escape buttons and the return value stay as they are. A test should check that with English chosen, the buttons read the English yes and no texts, and with Russian they still read "Да" and "Нет".